The label control's WriteLevelReq property accepts any number today. A level that no operator logon can ever reach is stored silently and only shows up later as a write that is refused for no clear reason. Setting the property should refuse such a value with an invalid-property-value error and change nothing. It should follow the same rule the other write and acknowledge levels use, so that a bad level surfaces at design or script time.

Right now the label's dispatch map routes the WriteLevelReq put through DispMemberPut, which writes any LONG straight into m_writeLevel and calls OnModified. Nothing checks the value. The alarm list already has a rule for acknowledge levels: 0, anything below 0, or anything up to the engineer's level is taken, and anything above is reached by no access level. Other write-level setters, such as the grid's per-cell setter and the column setter, are getting the same check through the shared WriteLevelTaken in writelevel.h. The label should use that check too, not an inline comparison of its own. That way every control agrees on what a valid level is.

So I am replacing the member put with a small setter, SetWriteLevelProperty, declared next to SetLengthMaxProperty. It returns CTL_E_INVALIDPROPERTYVALUE and leaves m_writeLevel untouched when the level is not taken. Otherwise it stores the level and calls OnModified, as the old put did. The setter alone does not cover levels that are already persisted, which arrive through DoPropExchange rather than the put. A level loaded that way is kept as stored, and the click path and WriteRefused are told to report it to the operator instead of only beeping. A test should pin down four things. A put above the engineer's level fails and keeps the previous value. A negative level and 0 are accepted. The getter returns what was actually stored.